The editor can only read and write pictures as BMP. Users want PNG too: they want to import palette, cliff and bigf pictures from .png files and export them as .png. A file should be recognised by its first bytes, not only by its name, so a PNG saved as .bmp still loads. Load errors should name the file that failed.

Right now kind_for_extension accepts only "bmp" as a bitmap picture. A .png therefore gets "Unknown picture file extension (.png)". A bad BMP reports a bare "Bitmap image is not valid." or "Stream read error." with nothing about which file failed. I plan to let "png" through as a bitmap extension. I will sniff the leading bytes to pick the reader, using a prefixed source that replays those bytes ahead of the rest of the stream. That way a misnamed PNG is read correctly. It also means a device such as /dev/null, which has no extension to go by, can still be handled, probably through the regular-file check.

In this test file, the "unknown extension" case has to move to .gif, since .png is now valid. The junk.bmp and bad.bmp expectations now end in " (" + utf8_of(path) + ")". That pins down that the error text carries the file path, and that a message ending in ")" still gets no extra full stop. The tests must also pin down that the palette and cliff data stay untouched and that nothing is refreshed after a failure.